Writing a file atomically currently requires the whole content as one string in memory. Large generated reports, with hundreds of thousands of cells, are produced piece by piece, and holding the entire text just to save it costs a lot of memory. I want to write such a file incrementally while keeping the existing guarantee: the target ends up either complete or unchanged, and an error or exception part-way leaves no stray temporary file behind. The final flush should also not stall for long on very large files. The existing whole-string call must keep behaving as before.

Today writeFileAtomically does everything in one go. It resolves the target through resolveWriteTarget and stats it. It refuses with EEXIST under keepExisting and with EISDIR for a directory. It creates a Temporary beside the target and copies the existing mode onto it with fchmod. Then writeAll writes the whole string, and writeAll itself ends with an fsync. After that it closes the file, renames with either renameNoReplace or rename, marks the temporary as renamed and syncs the folder. Temporary lives in the anonymous namespace, and its destructor closes the descriptor and unlinks the file unless it was renamed. That is exactly the cleanup an incremental writer needs, so I want to reuse it rather than duplicate it.

The shape that fits is an object that owns the open temporary across several calls. The constructor runs the preparation steps, write appends a piece, and commit flushes and renames. writeFileAtomically then becomes a three-line use of that object, so both paths share one implementation. I prefer this to a callback-taking variant of writeFileAtomically. Callers like the report converter, which now hands out pieces through a sink, can then decide for themselves where the pieces go. It also keeps the "destroyed without commit means nothing happened" rule tied to object lifetime, which holds even when an exception passes through.

For the header to hold the temporary without exposing it, I forward-declare it and keep it in a unique_ptr. That means the class can no longer sit inside the anonymous namespace, because a forward declaration in the library namespace would name a different type. So I close the anonymous namespace before it, rename it AtomicFileTemporary to avoid a vague public name, and reopen the anonymous namespace after it. For the same incomplete-type reason, the writer's destructor has to be defined out of line, after the full class, even if it is just defaulted.

The fsync has to move out of writeAll, which will now run once per piece. Syncing every piece would be slow, so the flush belongs in commit. For very large files I also want the kernel to start writeback early. Once 8 MiB has accumulated beyond what was last handed over, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance handedToDisk_. It is only a request, so I ignore its result. Any real error still surfaces through the fsync in commit.

Edge cases: commit moves temporary_ into a local first. After a successful commit the writer is empty, and a failure during fsync, close or rename still lets the local's destructor remove the temporary. Both write and commit on an empty writer throw FileWriteError with EBADF, so a write after commit is an error rather than a crash. A failing write, for instance from a file size limit, throws out of writeAll and leaves the temporary for the destructor to delete. The keepExisting and directory checks happen at construction. The rename with renameNoReplace still guards against a file appearing in between.

The test should write several pieces, one of them large, over an existing file. It should check that the old content stays visible before commit and after the writer is dropped without commit, with only one directory entry left. It should force a write failure under a small FileSizeLimit and check the same things again. Finally it should commit two pieces, read them back as one content, count one entry, and expect a write after the commit to throw FileWriteError.